The two point-symbol drawing tests each build the same white 21 by 21 drawing surface by hand: a memory DC, a bitmap, a black one-pixel pen and a red brush, with the previous objects put back by hand at the end of every loop pass. The copies make the tests long and easy to let drift apart. They also leave restoring the DC to lines that a future early exit or added assertion could skip. I want that setup written once, with the DC's original objects always put back and nothing either test checks changed.

Right now both `EachShapeDrawsItsFigure` and `ExtremeSizesDrawClippedFigures` do the same thing in every pass of their loops. Each creates a `CDC` with `CreateCompatibleDC(nullptr)` and asserts that it worked. Each creates a 21 by 21 compatible bitmap, selects it, fills it with `kWhite`, then builds a `CPen(PS_SOLID, 1, kBlack)` and a `CBrush(kRed)` and selects them too, keeping the old pen, brush and bitmap pointers. After the drawer runs and the pixel checks are done, the loop body selects the three old objects back in. The block is copied nearly word for word, and the comment above the first test already describes the surface both tests share.

The restore is my main concern. It happens only because the last three statements of the loop body run. Today that holds, since nothing after the setup returns early. But a later `ASSERT_*` placed after the selections, or a `continue`, would skip it. The locals would then be destroyed while still selected into the DC. Tying the restore to scope is the better fit.

So I want a small fixture class, `SymbolSurface`, that owns the `CDC`, the `CBitmap`, the `CPen` and the `CBrush`. Its constructor does the current setup and its destructor selects the old pen, brush and bitmap back in. Member order matters here. Members are destroyed in reverse of their declaration order. If I declare the DC first, then the bitmap, pen and brush, the destructor body restores the originals while every object is still alive. After that the brush, pen, bitmap and DC are destroyed in that order, which matches what the current locals do. A gtest fixture class would also work, but both tests build a fresh surface on each pass of an inner loop. A plain RAII object scoped to the loop body keeps that per-pass freshness without reshaping the tests.

One subtlety is the failed-DC case. A constructor cannot `ASSERT_TRUE`, so I store the result of `CreateCompatibleDC` in an `m_ok` flag and expose `ok()`. Each test asserts on it straight away, which keeps the current early exit from the test. Unlike today, though, the constructor carries on creating the bitmap, filling and selecting even when the DC failed, and the destructor then selects into that DC. I still need to check that MFC tolerates these calls on an unattached DC without tripping a debug assertion before the test's own assertion reports the failure. If it doesn't, the constructor should stop once creation fails. I give the pointer members `nullptr` defaults so they are never left uninitialised.

For the call sites I expose `dc()` returning `CDC*`. In each test I bind `CDC& dc = *surface.dc();`, so the drawer call, the `GetPixel` checks and their failure messages stay exactly as they are. Nothing outside this test file should need to change, since the class is local to it.

The tests need no new expectations, because this is a restructuring. What they must keep pinning down is this. In the first test, every listed pen pixel reads `kBlack`, every brush pixel reads `kRed` and every clear pixel reads `kWhite`, which depends on the surface starting white with the same pen and brush. In the second test, every shape from 1 to 9 can be drawn at the `int32_t` maximum and minimum sizes, and shape 1 covers pixel (10, 10) with red. If they pass unchanged, the shared surface matches the inline setup it replaces.